The Favorite Links page lets me edit, move and cancel the links I already have, but I cannot create a new one. The page needs a way to add one: it should take the next free cell, select it, and put me straight into its name field with usable defaults (a web link). It becomes permanent only when I press Modify; Cancel should discard it. Once every cell of the grid holds a link, adding should be switched off, so it never offers an entry that has nowhere to go.

Today `initFavoriteLinksSettings` loads `favoriteLinksProperties_` into `iconMatrixFavoriteLinks` and switches the editing fields to the current cell. `modifyFavoriteLink` saves the list and asks the dial to reload its link properties. Nothing ever appends to the list, so the page can only edit existing entries. I want a slot, `addFavoriteLink`, behind a new button `btnAddFavoriteLink`. It appends an unsaved entry to the in-memory list and leaves saving to the existing Modify path, so Cancel can drop it the way it drops other unsaved edits. I still need to check that `cancelFavoriteLink` reloads from disk rather than keeping the in-memory list. The button also has to be declared and wired to the slot.

For the new entry's Index, I take the largest existing "Index" plus one, reading a missing value as -1. Using the list size is tempting, but indices can probably have gaps after moves, and the size could then collide with an index already in use. The entry gets the translated name "New link", Type 1, Path "http://", empty Para and Image, and both launch flags at 0. After that I refresh the matrix, call `setCurcellIndex` and `switchInterfaceToIndexedLink` on the new index, and focus `tfdLinkName` with its text selected so the user can type over the name at once.

The grid's capacity is `numberOfRows() * numberOfColumns()`. The slot returns early when the list already fills it. A small helper, `enableAddFavoriteLink`, sets the button's enabled state from the same comparison. I call it after init and after each add; after cancel it probably needs a look too. A test should check several things: with one link, New selects cell 1 and enables the name field. Cancel leaves the stored and in-memory lists at one entry. Modify stores Index 1 with the typed name and path and Type 1. Repeated adds fill the grid and then disable New.